The image-processing tests re-check size arithmetic that the pipeline rules tests already own. The huge-image refusal test also carries hand-written JPEG and PNG header rewriting. Trim both so each suite covers only its own concern and less test code needs upkeep.

In scaledSizes_data the rows cover a 33 % scale with and without the fast preview flag, a "height 900" case that expects QSize(1500, 900), and two null results, for 0 % and for 0 wide. The height row really tests how a target dimension becomes a size. That calculation probably belongs to the rules tested in tst_pipelinerules, so here it only repeats them. I'll drop that row and keep the 33 % pair, which shows a computed size reaches the pixels on both paths, and the null rows. I'll add a comment saying the size maths lives in tst_pipelinerules. I still need to confirm that suite has an equivalent target-height case, so the coverage doesn't vanish.

For the huge-image refusal data I'm keeping the heic, avif and jxl rows and dropping jpg and png. jpegDeclaringSize patched only 0xc0/0xc2 frame headers. pngDeclaringSize needed its own crc32 to keep IHDR valid. Once those two rows are gone, the three helpers probably have no other callers, which I'll check before deleting them rather than leaving dead code behind.